Several cloud ping and measurement tests depend on wall-clock timing and fail on a slow or busy machine. The real-connect test requires the three timed-out attempts to take less than two seconds in total and the answering connect to come back in under 100 ms. The ordering and concurrency tests rely on sleeps of a few milliseconds and on bounds on total elapsed time. Short waits on futures also fail runs that are merely slow. These tests should check the behaviour itself: each attempt gets its limit, results land by index, and regions are pinged at the same time. Timeouts should only guard against real hangs.

Right now `RealConnectsThatTimeOutGiveNoPing` times the whole `ping_cloud_region` call and expects between 300 ms and 2 s. Then it expects the answering listener's time to be below 100 ms. The lower bound says something real: each of the three attempts waited out its 100 ms limit. The upper bounds only say the machine was not busy. Under load, the scheduling jitter across three attempts, or one slow accept, pushes the call past those bounds even though the code is correct.

I'll stop timing from outside and record each connect instead. A small connector wraps `platform::system_connector()` and, for each call, stores the limit it was given, whether it connected, and steady-clock timestamps at the start and end. It guards that record with a mutex in case attempts overlap. The test can then assert exactly three attempts, each given 100ms, none connected, and each ending no earlier than `began + limit`. That is the property that matters: no attempt gave up before its limit. The upper bound becomes a 30 s hang guard, because a connect that ignored its limit would sit on the full queue indefinitely. For the listener with room, I keep the check that the answer is at least 0. I replace the under-100 ms check with two checks: six attempts have been recorded by then, and the last one connected.

The two `CloudMeasurement` tests use sleeps to shape timing. One staggers resolution by 3 ms per region so later regions finish first. The other sleeps 10·i ms and checks that the total time falls between 260 ms and 1 s to show the look-ups ran in parallel. Both are probabilistic. A few milliseconds of stagger doesn't guarantee the order on a loaded box, and the elapsed-time window can miss in either direction. I could widen the margins, but that only delays the same failure.

A deterministic approach is a turn-taking resolver. Each resolution records that it started, then waits on a condition variable until a shared `next` counter, which starts at 27, equals its region number. It then decrements `next` and notifies the others. Region 27 finishes first and region 1 last, so the finishing order is reversed by construction. The same gate proves concurrency. If the look-ups ran one after another, the first one would wait for region 27, which never starts. Only the 30 s guard would release it, and the guard sets `timed_out`. So `EXPECT_FALSE(turns.timed_out)` checks parallelism without any timing bound. When a wait times out, the resolver still decrements `next` and notifies, so the remaining turns drain and the test ends instead of deadlocking. I'll also check that `started` is 27 and that the connector got 27 * 3 calls. The concurrency test no longer needs an elapsed-time bound, so it can use `f.measure(true)` instead of building a system clock. I think `f.measure` wraps `measure_cloud_regions` with the fixture's cache, setup and blocking flag, but that needs a check.

The remaining timing-sensitive spots are future waits: 10 s after the 1 ms clock advance, and 5 s after the stop request. Those are hang guards, not assertions about speed, so I'll raise them to 60 s and comment them that way. The earlier 50 ms `timeout` check stays as it is, because it asserts that nothing has arrived yet.

The new headers are `<mutex>` and `<condition_variable>`. One edge case: the recording connector reads `attempts` after `ping_cloud_region` returns. That should be fine as long as all attempts have finished by then, which the returned result implies.